The export of the tunnel ventilation scheme describes its run in a scattered way. Each replacement row carries notice and log texts to show before or after it. The report table keeps its preparing notice, start log, first countdown notice, animation and completion texts in fixed fields. The true order of events can only be read through comments such as "倒计时1 comes before the log line of the next row". I want each template's export written as one plain ordered sequence that reads top to bottom. Both templates must behave exactly as they do now: the same notices, logs, replacements, gas-only rows and completion.

Today the scheme is a list of `SchemeRow`s, each holding a `ReportRow` plus a `gasOnly` flag. `Row` takes a `Before` pair of notice and log, plus an optional `noticeAfter`. `GasRow` makes five-pass rows that run only for the gas template. `Scheme` wraps the selected rows in a `ReportTable` whose fixed fields hold the preparing notice, the start log, the first countdown notice "倒计时18", `Animation::Reset`, the completion log and the completion message. The real timing depends on rules the runner applies implicitly. `logBefore` goes out before `noticeBefore`, which is why the excavator row logs "方案格式调整与设置……" before notice 9. The notice after `kLocalLoss` lands before the log that `kOtherLoss` carries. The first notice is not on any row at all.

The shared header now describes a report run as a sequence of `ReportStep`s of several kinds: notice, log, fill, document, pause, animation, message and open folder. So I rewrite this scheme as one flat `kSchemeSteps` list. Every event sits in the place where it actually happens. The "before/after" wording and the comments explaining it go away. The preparing notice, start log and first notice become the opening steps. The document write, reset animation, completion log, success message and folder opening become the closing steps. For that tail I follow the order I take the runner to have used until now. That still needs a look at the runner, because it decides what the user sees at the end.

Gas filtering is the one thing specific to this scheme, so I keep it local rather than adding a field to the shared step. A small `SchemeStep` wraps a `ReportStep` with `gasOnly`. Its constexpr constructor defaults the flag to false, so plain steps convert implicitly inside the array initializer. `GasOnly(...)` marks the other kind. `CountSteps` and `SelectSteps<Gas>` filter the same way the row versions did. Classification against `kFields` now happens during selection instead of inside `Row`. `Classified` therefore has to accept a `ReportStep`, which probably means it leaves every non-fill step untouched. I need to confirm that in the header.

Several details must survive the rewrite. The pass counts stay the same: 10 for ordinary fields and 5 for the four gas fields. The gas fields carry no notices of their own, so dropping them for the plain template must not drop any countdown text. The excavator group must keep its log before notice 9. "倒计时1" must still precede "开始导出方案……", which precedes `kOtherLoss`. "方案即将导出！" must follow `kPressure` and come before the document is written.

The old `static_assert` checked 42 and 38 rows. The step arrays now also hold notices and logs, so I count only the fill-kind steps with `std::ranges::count` by `&ReportStep::kind`, keeping 42 and 38. That probably needs `<algorithm>` included if nothing pulls it in already. The two report tables become plain designated initializers with `.steps`, and the `Scheme` helper is no longer needed. The other report files are being moved onto steps at the same time, so nothing else here should still refer to `ReportRow`.

A test should run each template's step list and compare the notice texts, log texts and filled placeholders, in order, against today's behaviour. It should check that the plain template never touches the four gas placeholders, and that the run ends with the document write, the reset animation, the completion log, the success message and the folder opening.